The server-side metadata test checks the loaded plugin's manifests, packet delivery and shutdown, but it leaves two things unchecked. Nothing shows how the server behaves when the loaded library does not export `createQoPlugin`. Nothing confirms that every settings-dialog default reaches a camera whose own settings cannot be read. Both are real deployment situations: a broken or wrong library, and a camera that is offline. The server should fail to start with a clear error naming the library, and an unreachable camera should still get the full set of dialog defaults. The file also repeats manifest detail that is already checked item by item in the manifests test.

The fixture starts a `MediaServer` from the plugin library, binds one camera, and checks four things. It verifies that the manifests parse and name the plugin, that sample documents become tracks, best shots and events, and that a calibration change made in the dialog shifts later documents. It also checks that a shutdown during in-flight work leaves no plugin object alive. The manifest test asserts the plugin's name and version and counts the agent's object types. The manifests test already checks those contents item by item, so here I only need proof that each manifest is JSON and is the right one. I keep the id, `deviceAgentSettingsModel` in the engine manifest and the 17 supported types, and point to the manifests test in a comment.

The calibration test belongs to agent behaviour rather than to the road through the server. I plan to drop it here, but first I need to confirm that an agent-level test covers `TS_CALIBRATION` shifting event times, so no coverage is lost. In the shutdown test, three deliveries before the in-flight push add nothing. One delivery is enough to create plugin objects. What matters is the document pushed with `pushMetadata` and the video frame that are still in work when the server goes down.

The missing part is the server's start path. I want a test outside the fixture, because the fixture always starts successfully. It loads the library with `PluginLibrary::load`, copies its `entryPoints()`, and nulls `createPlugin` to stand in for a library without the plugin object. `start` must then fail, and the error must begin with the plugin path followed by " does not export createQoPlugin". I check it as a prefix with `rfind(..., 0)` so that any added detail after it does not break the test. Even after the failed start, `sdkVersion()` should read "5.1.4 R1" and `contextName()` should read "lumo_analytics_plugin". Those come from the other entry points, so a broken plugin still reports what it is. I scope this server so it is destroyed before the real one starts.

Then the same library, with complete entry points, must start. Its `settingsDefaults()` should hold 25 single items plus 39 template items in 8 copies. I check the total and two samples. `TS_CALIBRATION` should be "0". `AIX_LINE_COUNTOSD_FONTSIZE8` should be "50", taken from the last template copy, which catches an off-by-one in the copy numbering.

The offline camera uses a loopback URL where nothing listens, so the agent's settings reads fail at once instead of waiting on a timeout. After `addCamera`, `cameraSettings` must still hold the dialog defaults. I check `HL_DURATION` as "5" and the item `AIX_LINE_COUNT_RESET_ALL` as "false". A failed read must not leave these empty. Finally, `shutdown()` must report a `liveCount` of zero, so the failed reads leak no plugin object.

The rest is tidying. The file's opening comment now mentions dialog defaults, and I drop the doc comment on `deliver`, whose name and signature already say what it does. The new test should pin down four things: the exact error prefix, the version and context name after a failed start, the default count and its samples, and a clean shutdown after binding an unreachable camera.